The TCP relay keeps a connection open forever, even when no bytes move. A customer who opens connections and leaves them ties up the server's descriptors. Connections that stay silent for a quarter of an hour should be closed so the descriptors go to the next customer.

Right now a TTCPRedirect lives until both sides finish, the linger runs out, or access is cut by the active flag or by the computer losing internet rights. Nothing ends a connection where both ends just sit quietly. Each one holds the client and target descriptors, which openSockets_ counts as two. I want a single-shot QTimer owned by the redirect, set to fifteen minutes. It starts in the constructor, restarts on every pump event, and calls release when it fires. Restarting in pump means any activity in either direction keeps the connection alive. A per-connection timer is simpler than a periodic sweep over all redirects, and Qt handles the cleanup since the timer is parented to this.

While I'm touching the constructor and destructor, I'll also keep a per-IP count through info_.connections. It rises on construction and falls in the destructor, alongside openSockets_. That field probably has to be added to TIPInfo, so I still need to check that struct. The header needs a forward declaration of QTimer and the idle_ member, and the class comment should mention the idle limit. A test should check three things: a silent connection is released after the interval, traffic restarts the countdown, and the connection counts return to their old values after release.